On a scaled display, the colour the view reports under the pointer can come from a different image pixel than the one actually drawn at that spot, most visibly next to pixel borders and at the image's edges. Hover picking should read the pixel that is drawn where the pointer is, at any zoom and scroll position. The test helper that simulates a hover also can only deliver whole logical positions, so the fractional pointer positions a scaled display produces cannot be checked.

Today the fixture's hover takes a QPoint, converts it to QPointF, and sends a MouseMove to the viewport. With a device pixel ratio above 1, the corner of a device pixel often sits at a fractional logical position, which a QPoint cannot express. The view is moving its cursor and press positions to QPointF and is gaining a pixel mapping. To test that mapping properly, the fixture has to send exactly the position a real pointer on a given device pixel would produce. I am therefore changing hover to take a QPointF and passing it straight through: it goes unchanged to QMouseEvent, and mapToGlobal(QPointF) gives the global position. Both stay unrounded. I could keep an int overload, but existing callers that pass a QPoint will probably still compile through the implicit conversion to QPointF, so one signature is enough.

The test grabs the viewport and probes device pixels on both sides of every colour border along a middle row and a middle column. For each probe it hovers at the device position divided by the ratio and compares the reported pixel with the drawn colour. It runs at several zooms and scroll offsets and skips the case where smoothing makes a device pixel a blend of image pixels. The header declaration must change along with the definition.